Every incoming server line takes the same route, from socket framing and parsing through highlight checks to the chat log, yet nothing marks that route as the hot path. The functions on it should be flagged so builds can favour them, with no change in behaviour.

In this file two functions run for every channel message. `MayName` is the cheap pre-filter. It returns true early when the line is longer than `kLongestQuickLine` or the nick is longer than `kLongestQuickNick`, and otherwise looks for the nick with no letter on either side. `Highlight::Names` calls it when `words_` is empty and `ownNick` is not. Both are on the per-line route, along with `ServerLine`'s constructor, `LineFraming::Receive`, `HandleLine`, `ScanBytes`, `LogStore::Append` and others. Nothing currently tells the compiler that these functions are hotter than the rest.

I will put a single project macro, defined in one new utility header, in front of each function on that route, rather than writing a compiler-specific attribute at every site. That way the exact meaning (a hot attribute, probably, or grouping into one section) can be tuned or disabled in one place, and compilers that lack it still build. The macro goes before the return type, so it also works on a free function like `MayName` and on const members. Each touched file needs the include. No logic changes, so the existing highlight tests should pass unchanged. The main thing to check is that every supported compiler builds cleanly with the macro expanded.